The test fixture's dataset description is called a "spec" (`RegisteredDataset::spec`, `fixture::DatasetSpec`). It actually holds the accounting info that a dataset carries: names, period dates, data and code types, versions. We want it named for what it holds, so tests read clearly and agree with the code under test.

Today every test that registers a dataset fills `d.spec.enttext` and `d.spec.shougou`, some also the period fields (`kishu`, `kimatu`, `kaisi`, `kaisino`), `datatype`, `codetype` or `versions`, and then hands it to `inst.AddDataset`. The accounting-info tests pass the same struct to `fixture::FillDataset` and then check what `fnGetAccInfo` reads back into `AccInfo`. So the struct really is the dataset's accounting info, and "spec" undersells that. I am renaming the member to `info` and the type to `fixture::DatasetInfo`, not adding an alias, so only one name survives.

This is a pure rename. Field names and values stay the same, so no behaviour moves. Every user has to follow: the fixture header itself, probably; the main window test here; the data-selection, check-run and accounting-info tests; the benchmark generator; and the demo-data program. Other users still need a search. A clean build is the check, since any missed `spec` breaks compilation. The existing assertions keep pinning the behaviour.